The export code does its own low-level file handling. Each source opened for reading carries its own descriptor logic, and the copy loop repeats the pread retry loop. The same work is also needed outside exporting. Reading sources should go through one shared file reader, so a fix in one place covers every caller and the export code only describes what it does.

Today SaveSource opens the path with ::open, using O_RDONLY and O_CLOEXEC. It rejects anything that fstat does not report as a regular file, records st_size, hints sequential access, and closes the descriptor in its destructor. readInto and ChunkCopier::transfer each have their own pread loop that retries on EINTR and fails on an error or a zero read. The copier gets at the raw descriptor through handle(). I want SaveSource to hold a FileReader and forward isOpen, size and reads to it. readInto keeps its bounds check against the size, and the copier calls file().readAt instead of looping. Writing to the target then passes count, because readAt is all-or-nothing. The header gains the FileReader and SaveTarget includes, since SaveTarget becomes an alias for SafeFileWriter and the forward declaration no longer works.

Copy and assignment are no longer deleted in SaveSource itself. Whether copying is still blocked depends on FileReader, which I need to check. I also need to confirm that FileReader keeps the regular-file check, the EINTR retry and the close-on-exec flag. Tests should cover a missing path, a directory, reads past the end, and a read split across interrupted calls.